The board tool's command line is rigid. Options work only after a command's arguments, only as "--mode 1" (never "--mode=1"), and they cannot come before the command. There is no version option. Every mistake dumps the whole help text to stderr. PIDs of up to eight hex digits are accepted, although USB product IDs have four. I want it to behave like a normal GNU-style tool: options anywhere, in either value form, -h/--help and -V/--version, and short error messages that point to --help. The help text should be complete enough (exit status, environment) to generate a man page from.

Today main copies argv into a vector and handles it by position. args[0] is the command and args[1] is the PID. read and watch then loop over whatever follows, matching "--mode", "--count" or "--interval" only as whole tokens followed by a value. So "--mode=1" becomes "unexpected argument". "watch --count 3 000A" fails because "--count" lands where the PID should be, and a trailing "--mode" with no value gets the same vague message. Help is recognised only as the first token. Each error goes through Usage, which prints the problem and then the entire usage text to stderr, and the quoted argument is cut to 40 characters.

I don't want to keep growing the per-command loops. Each one would need its own "=value" splitting, missing-value checks and handling of options before the operands. Instead I'll make one getopt_long pass over the whole command line, using the optstring "-:hV". The leading '-' returns each operand in order as key 1 wherever the options stand, and it does so even with POSIXLY_CORRECT set. The ':' lets me tell a missing value apart from an unknown option. getopt_long already accepts both "--mode=1" and "--mode 1". After the loop, anything left past "--" is appended as operands. I'll set opterr to 0 so the messages are the tool's own, and reset optind to 1.

The pass gathers every option into a single Options struct. Each command then refuses options that don't belong to it: --mode outside read, and --count or --interval outside watch, each reported as "X does not apply to CMD". Adding an option then takes four things: a kLongOptions entry, a field, a case in the parsing switch, and a check. I'll move the read and watch validation into RunRead and RunWatch so main stays a short dispatcher. The command name is checked against the four known ones before the foreign-option check, so a typo names the command and not an option.

There are some edge cases. An unknown short option is reported from optopt. An unknown long option is reported from argv[optind-1], cut at '=', so the value isn't echoed back. A missing value maps optopt back to its long name through kLongOptions. --help and --version take effect after parsing, so a bad option elsewhere still gives an error first. PIDs are now limited to 4 hex digits, with or without 0x. Error messages name the full offending argument instead of a 40-character slice. Usage now prints one line plus "Try 'kestrane-board --help'". The exit codes stay 0, 1 and 2.

The usage text is rewritten for help2man. It has "Usage:", a one-line description, and sections with colon headings for Commands, Options, Exit status and Environment. The header comment on exit codes needs the same wording. The version line uses KESTRANE_VERSION, and I still need to check that the build defines it for this target. A man-page rule, if wanted, belongs in the build files. ParseNumber will now be called with a std::string, which is probably fine through string_view, but I need to confirm its signature.

Tests should cover several things. "--mode=1" and "--mode 1" should read the same. Options before the command and between operands should work ("--count 2 watch 000A"). A foreign option should give exit 2 and the "does not apply" message. "--mode" with no value should give "--mode needs a value". Unknown "-x" and "--bogus=3" should quote only the option. A 5-digit PID should be rejected, and a PID with 0x should be accepted. An operand after "--" should be taken literally. -h, --help and "help" should print the usage to stdout with exit 0, and -V should print the version. Every usage error should keep exit status 2.